When several emulated units run side by side, their log lines are mixed together, and nothing shows which session a line came from. A session should be able to carry an optional prefix that goes on its unit's log lines, with an empty prefix leaving them as they are now. That means any object doing work for a session, such as its unit, device, line or timers, must be traceable back to that session.

A log context can find the session an event belongs to by walking QObject parents until it reaches a UnitSession. Today that walk fails because none of the session's own objects have parents. The fallback EmulatedUnit is made with no parent. The owned Device is made with no parent. The line the Device takes over is unparented. m_faults is a plain member with no parent. On the transport side, TcpServerTransport's m_server and Rfc2217Transport's m_settingsLog timer are also unparented, so events from them lead nowhere. I want to parent all of these: the owned unit, device and m_faults to the session, the line to its device, and the transport's server and timer to the transport. Then a static lookup that walks up the parent chain can answer for any of them.

Ownership stays with the unique_ptrs and members. Giving them parents is still sound, because they are destroyed before ~QObject runs, and each one removes itself from its parent's child list on the way out. The reset() on a failed start() is fine for the same reason. A unit or device passed in from elsewhere keeps its own parent and is not claimed. Since the transport gets a parented m_server, I am renaming the Rfc2217Server member to m_telnet so the two servers are not confused. Tests should check that the lookup returns the session for itself, its own unit, its device and the device's line, returns nullptr for an unrelated object, and that destroying a session does not delete anything twice.